Some window managers let the player maximise the main game window even though it has no maximise button. When that happens, the window fills the screen, and those passing sizes are taken as sizes the player chose. The game's own handling of a size change then runs on them. A maximise should be taken back at once. The window should get the size the game gives a maximise request, and the window manager's in-between sizes should be ignored.

Right now resizeEvent calls game_->onResize() on every resize while the window is visible. changeEvent only tells the game that the window state changed. So when a window manager maximises the window anyway, its full-screen size reaches the board window as if the player had picked it. The sizes that follow while the state settles arrive the same way, whether they come before or after the maximised state is reported. I plan to keep a MaximiseRefusal member and use the same helper the tool windows now use. On a WindowStateChange, refuse() clears the maximised or full-screen state and restores the window's last rectangle of its own. Then I ask the game for windowMaximised(), record the resulting geometry as owed, and resync the marks.

While refusal is in progress, moved() returns true. In that case resizeEvent skips onResize, and moveEvent returns early so that correctFrame doesn't learn a borderless maximised frame. The helper re-asserts the owed rectangle a bounded number of times. windowStateChanged must still run afterwards so play time keeps pausing on minimise. Tests should cover three things: a maximise that arrives before its size, one that arrives after, and a minimise that still stops play time.